Mail accounts can only use the plain POP3 and SMTP ports, 110 and 25. There is no way to pick a connection type per server. I want each server in the account dialog to offer SSL/TLS, STARTTLS or None. A new account should start on SSL/TLS with the usual ports, 995 and 465. Picking a choice should propose the matching usual port, but never overwrite a port the user chose. Accounts saved before this must keep connecting as they do now, even if their dialog is just OK-ed. A certificate the user accepted should stay while its server stays the same and be dropped when the server changes.

Today a new account is applied with pop3Port 110 and smtpPort 25 and nothing else about the connection. When an AccountForm is built from an existing node, numbers that were never written fall back to those same new-account defaults. Nothing in the form, the stored keys or the dialog records how a server should be reached. So the work covers the model, the stored schema and the UI together.

In the form, I keep one security value per server and parse it from a stored key. The usual port depends on that value. For POP3, SSL means 995 and anything else means 110. For SMTP, SSL means 465, STARTTLS means 587 and anything else means 25. A node with no key parses as unset. Unset maps to the plain ports, so a bare old account still reads 110 and 25. The existing round-trip test keeps passing, and I only add a comment there saying why.

The simplest option is to have ChooseSecurity always rewrite the port. That would destroy a custom port such as 1110. The other obvious option is to infer the security from the port, but that cannot tell STARTTLS from None on 110. So ChooseSecurity proposes the usual port only when the current port is not the user's own. A stored port that is empty or one of the usual values counts as replaceable: a stored 110 switching to SSL becomes 995. A port the user typed in this form counts as theirs and is kept, even if it is a usual value. A typed 110 stays 110 under SSL, and a typed 465 stays under None. ChooseSecurity returns the port field when it actually moved, and an empty Changed otherwise, so the dialog refreshes only what changed.

For old accounts, Apply must not write security keys while the choice is still unset. The dump should then contain no "Security" text at all. SecurityChoices offers the unset state first, labelled "STARTTLS if offered", but only for such an account. A fresh form offers exactly SSL/TLS, STARTTLS and None. For certificates, the form reads the stored pin keys and remembers the server names they were loaded with. If the server still matches after trimming and ignoring case, the pin stays, including when only the security choice changed. If the server moved, an optional-key writer overwrites the old pin with "-1". A node that never had the key is left without it rather than gaining a "-1".

Beyond the model, the dialog needs a choice control next to each port field. Each control is built from SecurityChoices with the current value preselected, and it routes selections through ChooseSecurity. The GUI first-start test talks to plain local test servers, so it has to pick None for both servers before typing its ports. It should then expect "none" in both stored keys. The system-data dump expectations also change: the new defaults are 995 and 465, followed by both security keys set to ssl.

The tests should be table-driven over server, choice, stored port and typed port. For each row they should check the resulting port, the Changed value, the written security key and port, and that reading the written node back gives the same choice. Separate tests should cover an old keyless account: it stays unset, writes no security keys and keeps 110 and 25 after Apply. Another should cover pins: one kept across a case- and space-only server edit and a security change, and one reset to "-1" when its server is replaced.